The same information popup code is copied in more than one window class: MainModuleForm::showInfoBox and MainWindow::showInfoBox each build their own "提示" message box. Notices should come from one shared place, so the whole application looks and behaves the same and later changes touch one spot.

Right now MainModuleForm::showInfoBox heap-allocates a QMessageBox. It sets the window icon from windowIcon(), the Information icon, the title "提示" and the text. It marks the box WA_DeleteOnClose and calls open(), so the box is non-blocking and frees itself. MainWindow::showInfoBox repeats the same steps. I want one free helper in a widgets header, which I'm calling openInfoBox, taking the text and the icon. Each showInfoBox then becomes a one-line forward, and this file no longer needs QMessageBox directly.

I could have a parent or a base class own this instead. But the two callers share no common base for it, and a free function keeps both call sites simple. The helper must keep the current behaviour: window-modal open(), self-deletion on close, the passed-in icon, and the exact title. Other copies of this pattern probably exist elsewhere and still need a look. A check should confirm that the shown box has that title, text, Information icon and window icon, and that it is deleted once closed.